The registers benchmark builds its whole run inline. It creates a fresh program folder with a 2026 working year, generates the municipality, creates the data modules and a progress window wired as the monthly dialog wires it, sets the town hall and January, and binds the year and the town hall's court code. A treasury module benchmark is about to land and needs exactly this setup on the same generated municipality. Without sharing it, the setup would be copied. Running any module this way should take only the module's dispatcher and its own data generation, so each module's case stays short.

Today `caso` in the registers bench does everything itself. It builds an `orvtest::ProgramFolder` for 2026 and times `geraMunicipio` on DRAV2026.FDB, printing the generation time. It then creates the output folder, `TDM`, `TDM_TCE` with MEXER set to 2026, and `TDmGerar` with an `_Aguarde` that feeds a `TFrmAguarde` through `Progresso`. It also fills `ParametrosExecucao` with entity 001, month 1 and the output folder. Only then does it call `comparaModulo` for GERA_CADASTROS with ANO and IDPESSOA bound. The targets `kRazaoLimpo` and `kRazaoAchados` also live in this file's anonymous namespace. Nothing here is specific to registers except the dispatcher name, the generator, and the restore and mark callbacks. A treasury bench would have to copy all of it.

I am moving that setup next to `comparaModulo` as `comparaNoMunicipio`. It takes the dispatcher, a generator given the database path, and the existing restore and mark functions. Passing the generator as a callable, not a `TamanhoMunicipio`, lets the treasury case run `geraMunicipio` and then `geraTesouraria` inside one lambda. The registers case becomes a lambda over `geraMunicipio`. The two targets move to the shared header so both benches use the same constants. The parameter map gains DATA, the month's last day (31 January 2026), because the treasury anchor reads a bank statement balance at it. Registers queries probably ignore an unused binding, but that still needs a check against how `comparaModulo` binds parameters.

When generation fails, the helper returns a default `ResultadoModulo`, whose `ok` is false. The caller's check of the result then has to report failure the way the early `return false` did. I need to confirm `caso` tests `r.ok` before it reads `razao`. The unused includes (Aguarde, BaseDados_TCE, DmGeraArquivos, Modulos, ProgramFolder, QDir, QElapsedTimer) go from this file. A run of the cadastros section should still print the generation time and give the same ok and ratios as before.